Each benchmark program carries its own private copy of the same small timing and event-loop helpers. These are the nanosecond-to-millisecond conversion, the median, the best time, pumping the event loop, and waiting until a window is exposed. The copies have already begun to drift apart in form. The benchmarks should share one definition of these helpers, so that they measure and report the same way and a fix made once reaches all of them.

This lookup benchmark defines ms, medianMs, bestMs, processEvents and waitExposed in its anonymous namespace. The other benchmarks repeat most of these. Two also have cpuNs, which reads CLOCK_PROCESS_CPUTIME_ID. The user-picker benchmark has its own median that uses the shared ms. The bodies match, but the duplication invites divergence. One medianMs already wraps its return in extra parentheses, and only some files have bestMs or cpuNs. I plan to move the helpers into a shared BenchSupport.h, include it here, and delete the local copies, leaving kBenchLogin and the baseline code alone.

The header has to provide every name this file still calls with the same meaning. Ms must divide by 1e6. MedianMs must return 0 for an empty list and average the two middle values when the count is even. BestMs must return 0 for an empty list. WaitExposed must keep its 5 ms polling and its timeout behaviour. The header probably needs the Qt includes that the local helpers relied on, and maybe <algorithm> and <ctime>. I still need to check that this file's includes don't lean on them. There is no new behaviour to test. Each benchmark should build and print the same figures as before, and a small check could confirm medianMs on empty, odd and even inputs.